Drawing large images is slower than it should be. Pixel buffers for decoded and blank images come straight from plain malloc. Big sheets and screens therefore sit on ordinary small pages, so every blit walks many page-table entries. The span loops are also called once per target row, which means the per-call setup is paid again on every row of a rectangle. I want large pixel buffers to be backed by large pages where the system allows it. I also want whole rectangles of rows drawn in one call, with results identical bit for bit to the existing row-at-a-time drawing.

Today the decoder's alloc_pixels and CreateBlankImage each call std::malloc on width times height times four bytes. The documented contract of DecodeImageBytes is pixels "made with malloc", and callers release them with std::free. The span dispatch has one entry, g_span, chosen from kLevels by BestSpanLevel and switched by SetSpanLevel. It draws n pixels of a single row. In the vector backends, span_loop builds a SpanConstants<S> and works out the replaces flag on every call. A blitter that draws a tall rectangle rebuilds those constants per row.

For memory I'll add one allocator, AllocPixels, in the header next to the image functions. Both allocation sites will use it, and the decode doc comment will be updated to match. Small blocks keep using malloc. Blocks of at least 2 MiB get rounded up to a whole number of 2 MiB pages and allocated with aligned_alloc, then receive madvise(MADV_HUGEPAGE). The madvise is only a hint, and I don't treat its failure as an error. Because aligned_alloc memory is freed with std::free, the existing release paths don't change. Rounding the size up matters here: aligned_alloc wants the size to be a multiple of the alignment. It also keeps the madvise range inside the block.

For drawing I'll add SpanRowsFunction, which takes a destination pitch and a source pitch in pixels. A source pitch of 0 repeats one source row, which covers fills and stretched rows that reuse a source row. Each level gets a Rows variant. The vector backends will split span_loop into a span_row that takes prebuilt constants and the replaces flag, so a Rows function computes those once for the whole rectangle. g_span_rows is kept in step with g_span inside SetSpanLevel, so tests that force a level exercise both entries. The scalar version just loops over SpanScalar. Edge cases are zero rows, which should be a no-op, and a width that isn't a multiple of the group size, which goes through the tail path on every row.

The test should compare g_span_rows with SpanScalarRows at every level. It should cover both a real source pitch and a pitch of 0, and widths that leave ragged tails. The comparison has to be bit for bit across the buffer, including the pixels past each row, so any overrun gets caught.